Connecting a non-blocking TCP socket currently leaves every caller to start the connect, wait for writability and then fetch the pending error, with no bound on the wait. We want a single way to connect before a deadline. It should report connected, timed out, or the actual failure reason, so clients stop hanging on dead or unresponsive peers.

Today there is connectTo, which starts a connect and on a non-blocking socket typically reports InProgress, and pendingError, which reads the final result. waitWritable already takes a deadline. I will combine them. If connectTo returns anything other than InProgress, including an immediate success or refusal, that result comes back as is. Otherwise I wait for writability until the deadline. Zero means the deadline passed, a negative value means the wait itself failed, and a ready socket hands over to pendingError. NetErrorKind has no timeout value, so I add TimedOut and map ETIMEDOUT and WSAETIMEDOUT to it. The synthesized results carry code 0, where strerror would say "Success" even though the connect failed, so text() has to handle code 0 itself.

The test should pin down both real outcomes within a generous deadline. Against a listener the result is not a failure. Against a port that is bound but never listening the result is a failure, and its kind is not TimedOut, because a refusal has to carry its reason rather than look like a timeout.